Switch, count and list values are read out of the parameter record as a float before they reach dialog items. A large stored integer such as INT32_MAX then comes back wrong. These integer-typed words should fill their items exactly as stored, so that clamping and list selection work on the true value.

Right now writeBinding reads every bound field once through recordWord, which hands back a float. The count and list cases then cast that float back to an integer, and the switch case compares it with 0.0f. A float cannot hold every 32-bit integer. INT32_MAX rounds to 2^31, and converting that back to ASInt32 is out of range. Small values survive, but extreme ones are not reliable. The same pattern exists in setUpSpinEdit, in the checkbox branch of createItem and in fillPopupList, so I am fixing all of them together. They go through a companion accessor that returns int32_t straight from the record. The real case keeps using recordWord. Casting the float more carefully would not help, because the precision is already lost by the time the cast happens.

The switch test becomes an integer "!= 0" check. Any nonzero stored value still counts as on. For the test, heartCount is set to INT32_MAX and sketchRepeats to INT32_MIN. The expectations are that they clamp to the item bounds (400 and 0), and that an out-of-range placementMode is still kept as 12.